The test comments in the core adviser test run long and wordy. One sits beside the DeliveredDesigns checkbox being unchecked and explains a shared settings file. Another describes tableAndChartApplyTheirCandidates over three lines. They should be tightened so each test states its intent briefly, in line with the other test suites.

In the setup, the adviser's applied candidates are recorded, and the DeliveredDesigns checkbox is unchecked before the window is resized and shown. A comment above that call explains that another test program may share the settings file. The comment above tableAndChartApplyTheirCandidates spends three lines on several points. It says the order is the engine's and that the table greys infeasible rows with a tip. It also says a double-clicked row or chart point runs its design on the results page, and that Escape closes the window. The other suites are getting the same tightening, so this file should read the same way.

I will drop the settings-file remark, because the explicit setChecked(false) already says what it does. I will fold the test comment into two lines that keep every claim: the engine's order, the greyed rows with a tip, the double-click on a row or a point applying its design to the results page, and Escape. The code stays the same, so the behaviour does not change and no test needs to change.